Forms are laid out in twips, but the twip-to-pixel scale is treated as a fixed value, so screens with a different pixel density or scaling probably get controls, guide lines and designer boxes at the wrong sizes and positions. The scale should follow the display actually in use, and every form should convert through one consistent path.

Right now the ticket designer uses Twips::perPixel as a plain value. It builds Line2 and Line1 with offsets such as 1080 - 2 * perPixel and a thickness of 5 * perPixel. In showBox it positions each PictureBox with widget->move, converting b.left and b.top separately through Twips::toPixels. Other forms do the same with setGeometry(Twips::rect(...)) or with four separate toPixels calls. Once the scale becomes a runtime query, every use of perPixel has to become a call. I would rather have widgets go through shared Twips helpers, one for moving and one for full placement, than keep hand-rolled toPixels arithmetic at each call site. That way rounding and scaling are decided in one place, and a move and a later resize cannot disagree.

The same conversion has to happen in the other forms, including login, rfidlogin, Form5 and MasterLayout::place, plus the drag test. The test's expected top and left should be computed from perPixel() at run time, so it checks that a drag of N pixels changes the stored twip coordinates by N times the current scale rather than by a baked-in constant.